Several lines in the start-up source run past the project's line-length limit: the language assignment, the warning text about missing provincial ORVANDEL grid files, and the fatal-error call made when initialisation throws. The same problem shows up in the related tests and in the path-loading code. These lines should be rewrapped to fit the limit. Behaviour, message texts and line breaks must not change, so that the formatter check passes and diffs stay easy to read.

Right now startUp reads the SETUP/LANGUAGE value and falls back to "ENGLISH" when it is blank, all in one long statement. When the province is not NB and CheckTransformFiles fails, it builds a warning from the province text, two s.lineBreak separators and a closing sentence. StartUp catches std::exception and reports a bilingual fatal message. All three are over the column limit the formatter enforces. The fix is pure layout. I move the LanguageFromText call onto a continuation line, reflow the string concatenation so the `+` operators break at new points, and put the bilingual initializer list on its own aligned line.

I let the formatter's own output decide where the breaks go. I do not pull pieces out into named temporaries, even though the warning text suggests it. That would be a code change and would not match what the formatter produces elsewhere. The thing to check is that the concatenation order and every fragment stay exactly the same: province, " ORVANDEL input grid files.", two line breaks, "Please obtain these files from the ", province, " government before running ORVANDEL transformations. !". The settings test matches the full "Warning: Missing QC ..." string, so it pins this down. The tests and the LoadPaths messages get the same rewrap. No new test is needed.